When agim-gen converts a mesh and runs out of memory, it does not stop with a message a user can act on. The scorpion mesh shows this under an 800 MB address-space limit. The conversion should stop with a single error line naming the mesh and saying there is not enough memory, exit with code 1, and write no model file.

Today make_mesh_model runs the whole conversion directly: the simplification, the maps, the samples and the measurement. It reports failure through *error only for meshes that are not closed, manifold, connected genus-0 surfaces, or that cannot be mapped. An allocation failure anywhere inside throws std::bad_alloc out of the call, so the tool probably dies without naming the mesh. A model may also be left partly filled. Checking every allocation site would spread guards through hundreds of lines. Instead I'll move the body into an internal convert_mesh and keep make_mesh_model as a thin wrapper that catches std::bad_alloc. On that path it resets the model to an empty AGIM and sets *error to "<source_name or mesh>: not enough memory to convert the mesh (N triangles)", where N is soup.triangles.size(). It then returns false, so callers keep the existing error path. The header comment has to list this new failure.

The test runs the tool under ulimit -v 800000 on scorpion.off with --up z. It expects exit code 1 and the exact "agim-gen: <mesh>: not enough memory…" line with 6000 triangles, and no 01-scorpion.agim in the output directory. It has to stay a slow test, because the sanitised build reserves far more address space than this limit.